When a database read fails, for example while reloading the base information after starting a new year, the program carries on as if nothing went wrong and the user is told nothing. Each read failure should give the user a clear message, so that they do not keep working on missing or stale data.

In startNewYear, after the two prompter messages telling the user to restart, the code calls loadBaseInfo(context.db, state) and ignores its result before returning RolloverOutcome::Done. If that read fails, AppState keeps whatever it held before, and nothing tells the user. loadBaseInfo now reports failure through its return value. The other call sites, in the main window, the list areas and the print-settings code, get the same treatment, so one shared helper in read_failure.h should turn a failed read into a message through the prompter, using the db for details. I am not writing a separate dialog at each call site.

The outcome stays Done even when the reload fails. The rollover itself has already finished, and the user is being told to restart anyway, so the failure only needs reporting and must not change the result. A test should make loadBaseInfo fail during startNewYear and check two things: that the read-failure message reaches the prompter, and that the function still returns Done.